When a catalogue entry has a property the format doesn't recognise, the problem report only says the property is unknown. Authors usually just mistyped a name. The report should suggest the closest known property, and say what default that property keeps because the misspelled one is ignored.

Right now readProperties walks the JSON members of an entry against the sorted property list. For any name that doesn't match, it calls reportUnknownProperty with only the format, key and property name. That function can only report the bare unknown-property message, because it has no idea which properties were valid. To suggest a correction, it needs the known property metadata. So I'll widen its signature to take a vector of PropertyInfo, and the template caller will pass describe(properties). I keep the matching in readProperties unchanged and keep the reporting out of the template, so the suggestion logic lives once in the source file.

In the reporter I pick the closest name with the existing closestName helper. If there is a match, I set problem.meant and append a "Did you mean" sentence. The "stays" clause applies only when the matched property is not required, since required ones have no default. The default should read the way an author would write it: plain text for strings, and integers for whole-valued floats. When nothing is close, the message should stay as today.

Tests should cover these cases:
- a near-miss on an optional property, checking the suggestion and the default wording;
- a near-miss on a required property, with no "stays" clause;
- an unrelated name, with no suggestion;
- a whole-valued float default, which should print without a decimal point.